The benchmark suite measures receive cost for a live stream, but only with a handful of known sources. Nothing shows what happens to per-packet cost once the session's source table is crowded with sources that have stopped sending, as it is after a flood of RTCP from random SSRCs. We want a benchmark that compares one live stream's per-packet receive and drain cost with few stale sources and with tens of thousands. It should show whether table size degrades steady-state throughput, and it should catch regressions in how inactive sources are handled.

The file already has session benchmarks such as BM_SessionVersusBare. They use CountingSession, CreateSession to get a sender that can Burst, and DrainSession to consume what arrives the way the RTP engine does. None of them controls how many sources the receiving session knows about, so the table stays tiny. Any per-packet work that scales with the number of sources, such as a scan over every entry, is never exercised. I want the same burst-and-drain loop, run once with 10 sources and once with 50 000, reporting items processed per packet.

The realistic way to fill the table is the way an attacker would, by sending RTCP to the session's RTCP port. I get the port from GetTransmissionInfo, cast to the UDPv4 info, and hand the info back with DeleteTransmissionInfo. Then I build SDES packets, packing up to 31 chunks per packet because the count field is five bits. Each chunk gets a fresh SSRC from a counter, plus a short CNAME item, an end marker and padding so it stays word aligned. The header's chunk count and length in words are filled in last, once the number of chunks is known.

Poll reads one datagram per socket each time it runs. So after every sendto I wait briefly with WaitForIncomingData and then Poll, which takes each packet in separately. Sending everything first and polling afterwards could overflow the socket buffer and lose sources. Because of this, the setup walks the source list at the end and counts entries. If fewer than requested made it in, the benchmark skips with an error rather than reporting a misleading number. A failed CreateSession skips the same way.

Inside the loop, the Burst is excluded with PauseTiming and ResumeTiming, so only receiving and draining is timed. I keep DoNotOptimize on the checksum and set the item count from packets, and I measure in real time to match the other benchmarks. No other benchmark should need to change. The thing to pin down is the ratio between the two runs: with flat per-packet cost they should be close.